The campaign check that every level must be able to fail wrongly flags levels 1_26, 1_31 and 1_48. These are endless levels: they end as "Level over" whatever the player does. They should be accepted as endless so the check stops reporting false failures.

Right now kEndlessLevels names only four levels as endless: 1_13, 1_54, 1_55 and 1_60. Every other campaign level is expected to be able to fail. Levels 1_26, 1_31 and 1_48 behave like the endless ones. They run until the time runs out and end as "Level over", so the check probably reports them as levels with no way to lose. The fix is to declare them endless and not loosen the rule for everyone. The comment already defines what endless means, and the list is the place the code offers for exceptions.

Adding three entries makes seven, which still fits under kMaxEndlessLevels of eight. The static_assert holds, with one slot left, so the cap does not change. A test should confirm that these three levels pass as endless. It should also confirm that the other levels are still required to fail. Whether each start window really says the level runs until time is out still needs a look.